The codebase's formatting drifts from file to file. Some trailing comments in this header sit in a hand-aligned column and others don't. Elsewhere, short function bodies are squeezed onto one line, include lists are out of order, and extra blank lines are scattered around. We want the sources to match the project's automatic formatter, so that formatting noise stops appearing in real changes and reviews.

In this header the trailing comments on the path helpers were lined up by hand. ExtractFileName, ExtractFilePath and ExtractFileExt put their comments in one column, but ChangeFileExt's longer line pushes its comment further right. FileExists, PathExists and IsSymbolicLink, along with the isDirectory member of DirEntry, use their own hand-picked padding. A formatter that aligns consecutive trailing comments would pick different columns. In each group it probably aligns the comments to the longest declaration and otherwise leaves two spaces before the slashes. So every run of the formatter would show these lines as changed. I'll let the formatter set the spacing instead of hand-aligning again, because any manual column will drift once a declaration is renamed or added. Only whitespace moves here: the declarations, the comment wording and the DirEntry defaults stay exactly as they are.

The same formatting pass covers other files. It sorts includes (chrono, QCheckBox), splits one-line function bodies and brace-packed if/else chains across lines, breaks case labels from their returns, rewraps long expressions to the column limit, and drops doubled blank lines. Since only whitespace and ordering change, there is nothing new to test. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves the files untouched.